Adding a recipe line today means passing nine separate text arguments in a fixed order. The picture and the category sit next to each other and are easy to swap without the compiler noticing. Callers should pass one line's texts as a single whole, so mix-ups cannot happen. The behaviour must stay the same.

Today add_recipe_line takes picture, category, designation, quantity, value, yield, time, step and price as nine strings. It ignores the call once ws.line_count reaches kLineCapacity. Otherwise it fills the next slot: it loads the pixbuf through picture_for and upper-cases the four number texts and price. The callers pass these positionally. The database path forwards entry fields. The recipe reader forwards tab_field values, where field 2 is the picture but the key is the category, so the order differs from the file layout. add_ingredient has the same shape, and there the group field comes last. I'll have add_recipe_line take a const RecipeLine& and copy from its fields. I won't add a constructor or an argument struct, since RecipeLine already carries exactly these texts.

The capacity check, the pixbuf load and the upper-casing rules stay as they are. Step, category, designation and picture are still copied unchanged. Callers must change too. The reader fills a RecipeLine field by field. The database add needs a small conversion from IngredientEntry. I'll also convert add_ingredient to take an IngredientEntry. A test should load a saved recipe and check that each field lands where it did before, including the upper-cased quantity and price. It should also check that a line past capacity is still dropped.